Today every file that starts with the OLE2 compound-file signature counts as an Outlook message. That includes Word and Excel documents, and even a bare signature with nothing after it. Yet such message files are not extracted at all. Only real Outlook messages should count as messages, and they should be unpacked like TNEF.

The file-kind test now pins the bare eight-byte OLE2 signature to FileKind::kMsg, because DetectFileKind trusts the signature alone. IsExtractable leaves kMsg out, so detection and extraction disagree. I want the signature check to be only a first gate. After it, the file's contents decide: a compound file counts as a message only if the message can actually be read. Otherwise it is kOther. Falling back to kOther is better than a new "office document" kind, because Parcelo opens neither.

The test cases change to match. A builder-made message with only a message class (0x001A "IPM.Note") stays kMsg. A compound file that has no properties and only a "WordDocument" stream becomes kOther. The bare signature alone also becomes kOther. Elsewhere, kMsg has to join the extractable kinds, ExtractByContent needs a branch that reads and processes the message, and attached .msg parts in mail can probably be unpacked the same way.